The checker compares a visual sample entry's width and height with the picture size that the SPS in its configuration gives, but only for AVC (avcC). HEVC entries such as hev1 with an hvcC get no such check, so a wrong width or height there goes unreported. HEVC entries should get the same warning, under a rule of their own, "hevc-dimensions". The fragments tests should also cover an abst/afra fragment case: a moof whose mfhd sequence number names a fragment that is not in the abst's runs.

Today the codec rules carry an AvcEntry routine that reads the first SPS of the avcC and warns "avc-dimensions" when the entry's width or height differs. Its SPS reading comes from an avc_sps header. HEVC gets nothing. I mean to move the picture-size decoding behind a shared picture_size header that can read either the avcC's or the hvcC's SPS. The codec rules then need the hevc_configuration include, and both checks go through one path. I want a separate rule name for HEVC, so a report says which codec disagreed. While I am in this file I also put the AAC rate and channel lookups onto the config object (SampleRate, Channels) and let ESDescriptorBox hand back its AudioConfig. Those are cleanups and change no behaviour.

For the tests I rename the AvcDimensions test to PictureDimensions. I keep both avc1 cases and add hev1 cases on hevc_hev1.mp4. Width sits at 32 and height at 34 in the entry, and I set them to 320 and 240, which should differ from the 160x120 the SPS gives. The expected result is a Warning at the field.

Separately, the f4f_handmade fixture's abst has runs covering fragments 1 and 2 of a second each, and its current time is 2 s. Setting the moof/mfhd sequence number at offset 12 to 3 should raise "abst-fragment-not-in-run" as an Error on that field. I still need to check whether that rule exists already or comes in with this work.